The VST3 version of the amp simulator has no way to select factory presets. A host's program list or program-change control cannot reach the presets the plug-in already has. The controller should expose one automatable program-change parameter, listed after bypass, that spans the available presets. It should only appear when presets exist.

Right now ParamTable::read walks the CLAP plug-in's parameters, skips BYPASS_ID, and appends its own bypass entry at the end. Nothing there describes presets. I'll have read take the number of programs and, when that is positive, append a list-type entry flagged kIsProgramChange and kCanAutomate. Its max and steps are programs - 1, so each step is one preset. Appending it after bypass keeps bypass at index 27, and the module test then expects 29 parameters with the program entry at index 28. When programs is zero or negative, I return right after bypass, so plug-ins without presets look the same as before. I also skip any CLAP parameter whose id collides with PROGRAM_ID, as I already do for bypass, so the id is never listed twice.

Choosing a program is not a normal parameter flush. The block processor should treat it on its own: it takes only the last point and records a request. The adapter loads the preset on the main thread through the client's preset-load extension, and it reports the selected program instead of querying the plug-in. A test should pin down the count, the index, the id and the kIsProgramChange flag.